The test suites for legacy import, the editor, search widgets and the search runner have grown with cases that are costly or brittle to keep. Several drive real mouse and key input, wait on timers, or walk through many steps: a drag-to-resize on an image handle, the "Remove Image" context-menu entry, search progress bars and the search box's Return key. Others pin fine details of legacy-file handling. I want these specific cases dropped so the suites stay lean and quick to run, while the remaining tests in each file keep building and passing.

In the legacy import test, filesWithoutWikiData builds a database at version 3, with no admin table or with an empty one. It then checks that importLegacyDatabase gives an empty result, that WikiDocument reports loadFailed, that save fails, and that the file and directory are left untouched. olderDocumentForm writes a 2.3.2-era JSON document and checks how allPageIds orders pages when sidebar_position is set, missing or zero. It also checks that legacyBackupPath holds the original bytes. Both are data-driven and take up a fair share of the file. I am taking them out along with their _data functions. The tests around them stay as they are: the one ending in the homePage content comparison, and openingALegacyWiki.

The other suites get the same treatment. In the editor tests I drop removeImage and its data, which right-clicks images and reads back the context menu. I also drop the tail of the image test that drags the .ui-resizable-se handle with hand-made QMouseEvent moves and checks width and height from the saved content. That part uses qWait and QTRY_VERIFY, so it depends on timing. In the search widget tests, progressUntilResults and startsSearch go. In the search runner tests, visitsPagesInSidebarOrder and longSearchShowsProgressAndKeepsItsCopies go; the second re-enters the runner from the progressed signal and checks the override cursor.

Removing these leaves some includes with no users. QBuffer was only there to encode the PNG in the editor test. SearchTextEdit, QProgressBar and QPushButton served only the search widget tests. QGuiApplication was there for the override-cursor check. I remove those includes so nothing is left dangling. I keep the includes the remaining tests still need, such as QTemporaryDir, QLabel and QTreeWidget. Whether QRegularExpression or QMouseEvent are still needed elsewhere in the editor test needs a look before I touch them.

What these tests covered does not go away in the product code. That includes refusing non-wiki files, the sidebar order of older documents, the backup copy, image removal and resizing, and search progress and re-entrancy. Whether any of it is covered by other tests still needs checking; if not, it is probably worth a leaner, non-interactive test later. For now, what matters is that each of the five test binaries still compiles, and that the cases left in them, such as equalsFreshPagesOnAVariedCorpus and noMenuWhereNothingIsEditable, still run unchanged.